The calculator's results are read aloud by screen readers as raw strings like "€566", so the symbol is spoken oddly or dropped. Each result should be announced as a spoken amount in the interface's language ("566 euros"), for both the current and the future scenario, so blind users hear meaningful figures.

Right now CalculatorViewModel::show fills the displayed ResultTexts for the chosen tab. It does this through AmountText::shown, which puts the currency symbol in front of the whole number. That output is all the view has, so any accessible name it builds carries the symbol form. I'll keep spoken versions of the same five results next to the displayed ones, one set for current and one for future, picked by the tab just like the shown set. Each spoken amount comes from AmountText::spoken, which passes the symbol, the rounded whole number and localization.languageCode() to CurrencyName. The language is read once and captured in a small lambda. I don't want the view to rebuild these phrases from the displayed text, because the view would then have to parse the symbol back out.

The order has to match resultHeadingKeys and the view's accessibility keys: CPP, capital, cleaning, service, single use. Rounding should come out the same as the shown text, since both go through wholeNumber. A test should check that calling show for the current tab fills currentSpoken and leaves futureSpoken alone, that the fields land in the right order, and that changing the language changes the wording.